Today a Texture silently picks up whichever image preload happens to be the single active one on the thread. That hidden global makes it awkward to run two preloads at once or to tell which preload a scene's pictures come from. I want the preload passed explicitly to whoever builds textures and scenes, with loading from file as before when none is given.

Right now ImagePreload registers itself in a file-static `active` pointer on construction, remembers the previous one in `outer`, and restores it on destruction. Texture::loadPng and loadJpegFile ask activeImagePreload() for a decoded picture. So preloads must nest strictly, one at a time, and any Texture built while a preload lives asks it, wanted or not. I would rather the owner hand the preload down. I drop `active`, `outer` and activeImagePreload(), and give the Texture constructor, load, loadPng and loadJpegFile an ImagePreload* parameter. On the public constructor it defaults to nullptr, so callers with no preload read from file as before.

The scenes that build Textures (CardScene, TwirlScene, WaveScene, LogoScene) take the pointer and pass it on. SceneTimeline probably needs to as well, and other callers still need a look. The preload need not outlive the Texture constructor. Tests should replace the nesting test with two preloads alive at once, each handing over only its own pictures and each only once. They should also check that a timeline built with a preload takes every scene picture from it, leaving only the bar pictures that no scene loads.